When a save that writes the label in place is killed half-way, the copy it made aside stays on disk, but opening the label never mentions it. The user should be told, even if the open fails. Saving should also not follow a link another user made in a shared folder, and root should be asked before replacing read-only files.

Today OnOpenDocument only reports what the load left out, and its failure message says nothing about leftovers. A save in place keeps a full copy aside so that it survives a dying process, but no one points the user to it. I want the open to list those copies by full path, from platform::CopiesLeftByInterruptedSaves, and to add them to the message it already shows, or to the failure message, since a cut-short file is a likely reason the open fails. I keep it to one message, and I neither delete nor restore anything: the user decides what to do.

For saving, SaveTarget::ReadOnly means a read-only file of the user's own, so root probably gets no question before overwriting someone's read-only file. I redefine it by mode, for any user. A link in a sticky, world-writable folder is followed only when it is the user's own or the folder owner's. Otherwise the save writes nothing and names the link. Tests should cover the note on a failed open, several copies, and a link that is not followed.